The talvino-read front end spells its own program name in a private constant and keeps a global usage function that only forwards to the read tool's own. The tool's name should be defined in one place, shared by every message the tool prints, so error, version and failure lines cannot drift apart as the read tool is split into smaller pieces.

Right now RunTalvinoRead prefixes its messages with kProgram, a "talvino-read" string in an anonymous namespace of this file. Those messages are the parse error with its "(see --help)" hint, the version line, and the two catch handlers. The file also defines a global TalvinoReadUsage() that does nothing but return read_tool::TalvinoReadUsage(). Both are local copies of things the read_tool side already owns or should own. Other parts of the tool probably need the same name for their own messages, and a second literal would be an easy place for the two to differ. So I am dropping the local constant and the forwarder and using kProgramName, a single shared name that this file can already see.

Removing the global TalvinoReadUsage means its declaration and any callers have to move to the read_tool version. I still need to check the help branch, the header that declared the wrapper, and any test that calls it. The exit codes and the message wording stay the same; only where the name comes from changes. A test should check the exact output: a bad argument gives the name, a colon, the error and "(see --help)" on Err with kExitUsage. --version prints the name and TALVINO_VERSION on Out with kExitRead. An exception thrown during the read gives the prefixed message and kExitUnexpected.